Every settle step begins with each container clearing the drivers of all pins at its level. Today it does this by walking every device's pin list, which costs too much on large circuits. The step should start more cheaply, and it must still leave no stale driver on any pin. That includes a pin a device swaps out behind its container's back.

Today TMacro::ClearDrivers calls TDevice::ClearDrivers and then ClearContentDrivers. That walks the level device by device, and per the header comment it clears the drivers of every pin inside. The natural speedup is for BuildEvalOrder to collect the pins of non-macro devices once and then just null Driver on each. Sub-circuits keep their own recursive ClearDrivers. The risk is a dangling pointer. ForgetOrder and Forget can drop the cached list, but a device can also swap its pins without the container knowing, for example with TakePins followed by AddPin. Hooking every such path is fragile. So I want a cheap global signal instead: a static pin-destruction counter that ~TPin bumps and that TPin::Destructions exposes. The cache stores the count it was collected at and is used only while that count is unchanged. Otherwise ClearDrivers falls back to ClearContentDrivers. A relaxed atomic is enough, since this is a counter and no ordering rides on it.

The test should set every pin's Driver, including pins inside a sub-circuit and on a loose gate, and call ClearDrivers. It should then check that every pin is null. It should repeat this after a device replaces its pin behind the container's back, so that the stale cache is never trusted.